The church-year lists leave gaps. The Sunday in the octave of Christmas and the Sunday after the Circumcision get no name, so early January and the last days of December have unnamed Sundays. When the Gregorian reform falls inside a year, Sunday numbering after Epiphany and after Pentecost can skip or repeat a number. Advent can also be counted toward the wrong Christmas. Nothing lists a church year from Advent to Advent either. Every Sunday should carry a correct name in English and French, numbered in whole weeks from the feast the year actually kept, wherever the reform falls.

Today `ChurchYearDays` gives the feasts of one computus calendar, cut to 1 January through 31 December. The existing test matches that. It checks that Sundays are named only from the first Sunday on or after 7 January, and only up to Christmas or the year's last day, whichever comes first. That window leaves out exactly the days where the gaps sit. The Sunday after the Circumcision falls 1 to 4 days after 1 January, and the Sunday in the octave of Christmas falls 1 to 6 days after 25 December, and neither has a name. I widen the sweep to every Sunday from 1 January through `last`. For those two names I also assert that each lands inside its own window, so a Sunday cannot be claimed by a name from the wrong week.

The reform is the harder part. A year that switches calendars keeps Easter in one reckoning, but it may keep Christmas or Epiphany in the other. If each series is counted from a single reckoning's feast, the numbers jump or repeat at the switch. The header text for the new kept-days listing says how it should work: movable feasts come from the Easter the year kept, and Advent and the Sundays after Epiphany come from the Christmas and Epiphany kept.

I want the test to pin down invariants rather than a few hand-picked dates. For each year from 2 to 2998, I try seven reform dates spread from 2 January to 15 December. Across every kept day I require the following. Anything named "Dominica …" falls on a Sunday. A "post Pentecosten" Sunday lies exactly 7·n days after that year's Pentecost. Within each series, the distance between successive numbered Sundays is seven times the difference in their numbers. The year's Pentecost must equal the one the movable-feasts dialog computes. Cross-checking against the dialog is better than recomputing Easter in the test, because it ties both views to one answer. If Christmas appears, Advent must sit four weeks before it, which I check with (christmas − advent + 6)/7 == 4. Christmas can be absent, so that check is guarded on a nonzero day.

To read the numbers I need a small Roman-numeral parser. It scans back from the series suffix down to index 9, which is just past "Dominica ", and subtracts any value smaller than the largest seen so far. Names without the prefix or suffix return 0 and are skipped.

The church year from Advent to Advent needs its own test. For both reckonings, the first Sunday of Advent of year y must belong to church year y+1, and the day before it to year y. The liturgical listing for y+1 must start on that Sunday, and every day in it must map back to y+1. I also pin down the edges. Church year 1 starts on 1 January 1. Day 0 maps to 0. I add France in 1582 with reform day 2299227: 27 November (Julian) already counts toward 1583 because Advent leads to the new-style Christmas, while 17 November still counts in 1582. The loop stops at 2998 because the Julian year 2999 runs past the last supported day.

Finally, I fix the exact Latin and glosses in both languages on two known Sundays: 2 January 2022 and 31 December 2023. That catches wording slips, including the CP1252 accented characters in the French. The test also needs the movable-feasts header and `<map>`.